On the deposit and installment pages the results show only the interest after tax. Users cannot see how much interest the money earns before tax, or how much the tax takes. They also have to type common tax rates by hand: 15.4% general, 9.5% preferential, 0% tax-free. When the period is the unknown, it comes out as a bare figure such as 69 or 4.79, which is hard to read.

Wanted:
- Show the interest before tax, the tax and the interest after tax, and make them agree to the cent.
- Offer one-press presets for those rates, for example a "세금우대 9.5%" button.
- Spell out a solved period in years and months.

Today `InterestPage::calculate` solves the unknown and derives `paid`, `interest` as maturity less `paid`, and the yield. It fills the unknown's field along with `principalTotal`, `interestTotal` and `yield`, so the interest total is already the after-tax figure. Tax enters through the solved terms, probably as a kept fraction. For compounding methods the tax changes the effective rate on every period, so the pre-tax interest cannot be recovered by dividing the after-tax interest by one less the tax rate. My monthly case shows this: 126,825.03 before tax against 106,379.50 after, a gap of 20,445.53, which is not 15.4% of the before-tax figure.

So I rerun the same terms with the kept fraction set to one and take that maturity less `paid` as the interest before tax. The tax is the difference between the two amounts after each is cut to cents. That makes the three fields subtract exactly on screen, so no rounding can leave them a cent apart. Because it works from the solved terms, it also covers the cases where the deposit or the period was the unknown. The tests therefore include a deposit solved from its maturity (1,042,300 giving 50,000, 7,700 and 42,300) and a solved period at 9.5%.

The edge cases I want pinned down:
- With no tax rate at all, the tax field reads "0" and the before and after figures are equal.
- Installments with simple and with monthly savings interest take the same path: 78,000, 7,410 and 70,590, and 80,932.80, 7,946.52 and 72,986.28.

For presets, applying one fills the tax edit and turns tax on. The current preset is derived rather than stored. It is -1 when tax is off or when the typed rate matches no preset. Typing "22" over a preset, or switching tax off, therefore leaves no preset selected. An index out of range is ignored.

Period words:
- They are filled only when the period was the unknown, and `selectUnknown` clears them.
- Whole years drop the months ("1년"), and under a year drops the years ("9개월").
- Months keep up to two decimals, so 12.001 reads "1년", 35.999 reads "2년 11.99개월", 11.99 stays "11.99개월" and 0 reads "0개월".
- A period solved in years still reads in months: 4.79 years shows "4년 9.5개월".

Besides the page logic, the `Layout` struct needs the new control ids, which a shared `layoutOf` template can fill for both page kinds. The keys for the new controls still need a look. The views need the preset buttons and the period label, and the dialog tests drive those from the keyboard.

In this test file, the existing `caseName` helper is tied to `InterestCase`. I make it a template so the new `TaxCase` parameterised suite can reuse it, and the existing instantiations name their type explicitly. `TaxCase` gets a `PrintTo` so failures print the case name rather than raw bytes. The new suite asserts there is no message after `Calculate` and checks the before, tax and after fields. Separate tests cover preset cycling and the words for a solved period. A table test of `FinancialPage::periodInWords` covers the rounding and zero cases.